The exported HTML page lets bidirectional control characters in outside text leak past the text that holds them. This covers notes markdown, the "Generated with" model name, titles, channel and file names, user and margin notes, and transcript text. An unclosed right-to-left override in a channel name or note line can reverse the page's own words that follow it. Each piece of outside text should keep its direction marks to itself. Separately, on paper the notes column should use the full page width once the screenshot sidebar ends, instead of staying narrow beside empty space.

Today inlineMarkdownHTML escapes its text and applies the emphasis replacements, and notesViewHTML escapes the model display name, but neither does anything about direction marks. Only wordSpanHTML had any guard: it wrapped a word in bdi when it contained an embedding, override or isolate character. That handles single words. A markdown line, a table cell or a provenance line can still open an override and never close it, and then the reordering runs on into the surrounding markup. Since the helper that balances and isolates marks now exists in VisibleText, I run every such string through directionMarksIsolated before escaping. It wraps the text in a first-strong isolate, closes whatever the text left open and drops stray pops. Text without marks comes back unchanged, so the usual case costs nothing.

I apply it before escapeHTML, not after. The marks are plain characters that escaping leaves alone, and balancing the raw text keeps the highlight and emphasis patterns working on what the user wrote. In inlineMarkdownHTML each call gets one line or one cell, so the marks end at that block's edge, which is what I want. Bidi isolation in CSS alone would not help, because markdown output has no element per cell-fragment to attach it to.

For the notes view, the sidebar currently comes after notes-content. For print I want it to float beside the notes so the text flows under it once the figures end, and a float has to come first in source order. So I move the aside ahead of notes-content and close the three divs together at the end. The screen grid probably needs its CSS checked so it still places the sidebar in the same column. Tests should cover the mark-balancing cases, the channel name in sourceAttributionHTML, and the sidebar now coming before notes-content.